The motor simulator does not yet behave like a real line of several motors. A group command with ID 0 and no channel bits should reach every motor, but today it reaches none. Each motor should keep its own baud rate, so that a motor set to another rate ignores a frame sent at 2400. When a group setting write lands, the simulator should report the write once for each motor that took it, and say which motor it was. Reads for an ID that no motor has should go unanswered. The one exception is a `--lenient` bench mode, where the first motor answers instead. Without this, tests cannot tell a real commissioning line from a forgiving single-motor bench.

Right now the bus treats a group frame with channel mask 0x0000 as addressed to nobody, and the bus-level test asserts exactly that. Rate appears to be a property of the whole bus: callers ask `bus().baudCode()` rather than a motor's own code. Several tests rely on the simulated motor answering reads for IDs it does not have, such as ID 7 or ID 8, or the CLI's "absent target" case. I take this to mean the current bus is probably forgiving by default. So strictness becomes the default and forgiveness becomes an opt-in. The opt-in is `setLenient` on the bus and `--lenient` on the command line. Each motor gets its own `baudCode`, read through `baudCodeOf(motor)`.

I could keep the forgiving default and add a strict switch instead. I don't, because the realistic behaviour should be what most tests exercise. The tests that lean on the bench shortcut should have to say so. That means the window, line-fault, report-range and CLI commissioning tests need small edits. In the CLI tests, a command with no `--target` and no `--baud` scans with a group read. Under the new rules every motor answers that read, so those cases must drop a motor to get one clean answer instead of a collision.

The new simulator test adds two motors next to the fixture's existing one. The third motor is set to baud code 3, so it hears nothing at 2400. The test sends a group 0xD9 write with value 90, ID 0 and no channel. It should pin down that `settingWritten` fires exactly twice, for indices 0 and 1, in order, each carrying the command, the value and success. It should also check that the deaf motor's `maxSpeed` stays at 130. The command-line test should show that with `--lenient`, a read for ID 99 at 9600 returns the first motor's own frame, with ID 12 and channels 0x0005.